Clicking in the 3D view of a large manifold design is slow. To find what the user points at, the picker today collects every node the pick ray crosses and sorts the whole list, even though the caller only wants the nearest bore. On a big design there are thousands of labels, contour lines and bore segments, and each hit node has its triangles rebuilt from scratch. Picking should come back promptly on big designs. It should still return the same nearest hole, or the same block face, as before, and still match what is drawn.

Today PickAlongRay walks the scene from the root. For every visible node it multiplies out a world matrix. For every node that has a mesh and is not a TGLSpaceText it tests the world-space bounding box and then the triangles. Every hit goes into a vector, and the vector is stable-sorted by distance. The caller in PickAt then scans that sorted list for the first node whose Identity.IsHole() is true. So all the work on block faces, labels and everything behind the first bore is thrown away. Test also clears fMesh and calls BuildMesh for each node whose box the ray crosses, so identical bore segments rebuild identical geometry again and again.

I will replace the list with a single nearest hit, PickNearest returning an optional, plus an optional Accept predicate. Knowing only the nearest accepted hit matters lets the search prune. Each Test uses the nearest distance found so far as its upper bound instead of fTMax, both for the box test and for the triangle test. Anything farther is skipped early, and a new hit simply replaces Nearest. This is why the API changes instead of sorting faster: the caller's filter has to reach the walk, otherwise a nearer non-hole face would shrink the bound and hide the bore behind it. The block is drawn see-through, and the bore behind the face is what the user means.

The picker gets two savings. First, I decide early whether a node counts as solid: it has a mesh, is not flat text, and Accept takes it, or there is no Accept. A node that is not solid and has no children returns before any matrix product, which covers the many leaf labels and contour lines. Second, meshes are cached by node.GeometryKey(). Nodes with a non-empty key share one TGLMesh in an unordered_map, built on first use. Nodes with an empty key still rebuild into a scratch mesh as before. The triangles are kept in the node's local frame and transformed by each node's own world matrix, so sharing is only right if equal keys really mean equal local geometry. GeometryKey needs a check that it guarantees this.

The picker stores the Accept std::function by reference. That is fine because TPicker lives only inside the PickNearest call. An empty function means accept all, tested with !fAccept. Hidden nodes still hide their subtree, since the Visible check comes first. A node rejected by Accept still has its children walked if it has any, so a bore under a rejected parent is still found. The early-out only applies to childless nodes. On ties at equal distance, the triangle test's bound decides whether a later node replaces the earlier one. That needs a look in HitTriangle, and it may differ from the old stable sort.

The header comment and the declaration change together, with Accept defaulting to an empty function. PickAt passes the IsHole predicate. Any other callers of PickAlongRay, probably the face picking further down, must move to PickNearest and get a view of their own filtering.

Tests should pin down several things. The nearest accepted hit must win even when a rejected node is nearer. Without Accept, the overall nearest node must come back. A miss must yield no result. Hidden subtrees and flat text must never be returned. Two nodes with the same GeometryKey but different transforms must each report their own correct hit point and distance. Children of a rejected parent must still be reachable.